Hop lists are coming, and a running list drives the frequency registers itself. At the moment nothing stops a sweep from being started while a list runs, so the two would fight over the same registers. A sweep Start should be refused for as long as a frequency list is running.

At the moment the sweep engine holds a `limit_` callback that caps its frequency fields, and `start` goes straight to the group runner. The engine has no way to know about anything else that owns the registers. The engine should not depend on the hop list itself, so I'm adding a second injected callback, `gate_`, next to `limit_`, set through `setGate`. When it returns true, `start` refuses before touching the group and returns no plan with `sweep::Refusal::ListRunning`. ChipControl wires it to `list_.running()`. This mirrors how `setLimit` is already wired, and it keeps SweepEngine ignorant of HopList.

An unset gate must mean "open", so existing users and tests behave as before. The check belongs before `group(g).start`, so a refused start never sets `started_[g]`. ChipControl has to turn the refusal into the "list" conflict, and that mapping still needs a look. A test should show that Start is refused on both groups while the gate holds, that nothing is marked started, and that Start works again once the gate opens.